When a host changes its block size mid-stream, or delivers a block longer than the one it announced, the plug-in base resizes every channel's scratch buffer on the audio thread. That allocates inside the real-time callback, and both the AAX and LV2 adapters can trigger it. Block size changes should never allocate on the audio thread. A host block longer than the buffers can hold should still be processed correctly and without allocating: the output should be the same as if the host had sent shorter blocks. Plug-ins should see nothing different apart from how often their per-block work runs.

Today SetHostBlockSize assigns a fresh size to every scratch vector, and its comment says it allocates. The AAX Render calls it whenever the frame count differs from BlockSize(). LV2 Run calls it whenever frames exceed BlockSize(), with a comment admitting that this allocates on the audio thread once per new maximum. Both adapters then repeat the same sequence: clear buffers, connect inputs and outputs, take host pointers, then run normally or, in AAX only, bypassed. LV2 keeps that sequence in a separate PrepareChannels helper.

My plan is to reserve a fixed amount of room in each scratch vector when ParseChannelIOs builds the channels, and track it as scratchCapacity_, which starts at kMaxBlockFrames (8192). Within that room, assign only moves the vector's end and never allocates. SetHostBlockSize can still grow past the room, but only off the audio thread, for example for a tool's block size or a host's announced maximum, and scratchCapacity_ then becomes the larger value. Reserving enough for any host is not possible, so a block that is too long has to run in pieces. Adapters clamp with BlockSizeForHostFrames. A new RunHostBlock takes over the shared connect-and-take sequence and loops over slices of BlockSize(), advancing each host channel pointer by the frames already done. This removes the duplicated code in both adapters, and LV2's PrepareChannels goes away.

Edge cases. A zero-frame block must still run once, as the host delivered it, so the loop is do/while with frames clamped to at least 0. Null host arrays and null channel entries stay null. Channel counts are clamped to InputCount/OutputCount, and the per-slice pointer arrays are sized kMaxChannels. BlockSize() of 0 must not produce an endless loop, so the slice size is at least 1. LV2 frames arrive as uint32_t and need capping at INT_MAX before the int arithmetic. Per-block work such as meters now runs once per slice, and the header comment should say so.

Tests should check three things. A block size change within the capacity leaves the scratch data pointers unchanged, meaning nothing was reallocated. A host block longer than the capacity produces the same output as the same audio fed in separate blocks. A zero-frame block and a bypassed long block both behave correctly.